The designer's undo history lives in two private lists inside the window's undo class, and the change-log work behind it (recording what an action wrote, checking that items still hold what a step left, reverting) sits in a designer-only helper. Nothing else can see or show that history. I want it held in a standard Qt undo stack that other parts of the window can reach and watch, with the change-log work taken from the shared exchange layer. Behaviour must not change: a refused step stays where it is, and a step that stops part way is split. Action texts must keep following the session language.

Today UndoSteps keeps done_ and undone_ as vectors of Step and calls the static helpers of UndoChanges. Record snapshots item versions, runs the action, adds Recording::added to the items and pushes whatever changed since the snapshot. It does this even when the action throws, so the action's own error is the one reported. Apply pops the last step from one list. It pushes the reverts that succeeded onto the other list and puts anything left back on the first. A step that wrote nothing therefore stays where it was. The plan is to hand recording, checking and reverting to exchange::ChangeSteps built on ModuleState::Current(), and to keep the history in a QUndoStack.

A QUndoStack only appends, and its undo and redo always move the index. My semantics do not fit that directly, so each step becomes a StepCommand whose undo and redo call Apply. Apply now returns what was left and throws when nothing was written; the command catches that and sets refused. Move runs the stack and then inspects the command it just passed. If that step was refused, it sets skip and moves the stack back, which puts the step where it was without writing. If something was left, Insert splits the step. Pushing a newly recorded step also sets skip, because the action has already written it and redo on push must not write again. The stack hands commands out const, so skip has to be mutable. That is acceptable because it only steers the stack's next call.

Insert is the awkward part. Pushing drops everything above the index, so I copy the steps from the index upward and push the leftover step. For an undo it goes on the undo side, below the command that now holds the reverts. For a redo it goes at the front of the copied steps, so it is the next to redo. Then I push the copies back and undo that many times with skip set, which restores the index without writing. After a partial undo the reverts sit at the index and the leftover sits just below it. After a partial redo the leftover sits at the index.

I keep my own QActions rather than the stack's createUndoAction. Their texts have to be retranslated when the session language changes, and the refused-step handling needs control after the stack has moved. Retranslate reads the steps on either side of the index, and it is connected to indexChanged so every move refreshes the texts. Clear becomes stack_->clear(). The stack is exposed through the header for anything that wants to show the history.

Apply's error display splits into ShowFailure. I have to call it before step.changes is replaced by the reverts, because the single-change check looks at the original count. Record passes ChangeSteps a callback that copies recording.added out even when the action throws. Merging the added items and recording after a failed action now happen inside ChangeSteps; I probably need to confirm that it still pushes the partial writes before rethrowing, as the old code did. Elsewhere, the header includes exchange/ChangeSteps.h and declares the new members. MainWindow's tree edits move to exchange::TreeActions, and the CLI's subsystem delete goes through TreeActions.

Tests should cover several cases. A record followed by undo and then redo must move the index and relabel the actions. A refused undo must leave the index and both texts unchanged. A partial undo must leave the leftover on the undo side and the reverts on the redo side, with the steps above preserved in order; a partial redo needs the mirror of that. A record that changes nothing must push nothing. A recorded step must not write twice when it is pushed.